brevan-export uses its own exit codes: 1 for usage or a reported failure, 2 when the appraisal cannot be opened, 3 when an output file cannot be written. It also has a hand-rolled usage text. Every Brevan command should instead share one set of exit statuses. Each should answer --help in a common way, with usage, options and exit statuses, so scripts and the manual page can rely on them.

The header now defines ExportStatus as bare numbers: 0 ok, 1 usage or a failure the program reported, 2 cannot open, 3 cannot write. The metafile helper has yet another scheme, returning 4 and 3 in places. The export command carries a single kUsage block that doubles as help and as the usage-error text. I want the export statuses expressed through the shared cli statuses: ExitUsage for bad arguments and for an appraisal that cannot be opened, and ExitFailure for unwritable output. A separate ExportFailed entry names failures the program reports, so they no longer share a value with usage errors. Keeping the enum names means the existing return sites still compile, even though some values collapse together.

I also need a function that builds the command's CommandInfo, holding usage, description, options and exit statuses. The main program can then answer --help before creating QApplication, and runExportCommand can do the same through answerStandardOptions, dropping its own -h/--help option. Call sites that meant "reported failure" probably need to move to ExportFailed. Tests should check that open failures give 2, write failures give 1, and --help prints the statuses.